The list sorter tests still build their rows out of a local array of StationRecord objects and use the addresses of those records as the row data. Station nodes are becoming opaque handles rather than pointers into records. A null node is now spelled kNoStation. Records no longer carry prev and next links. So the sorter tests should stop depending on station records or pointer arithmetic. They should tag each row with a plain node value and check that sorting keeps each row's data and the selection together, as before.

Today the fixture keeps a StationRecord array of 16 entries. Fill passes &records[i] as each row's node. Origins works out where a row came from by subtracting the array's base address from row.node. The data-and-selection test compares nodes against &records[0] and &records[1]. All of this assumes StationNode is a pointer to a StationRecord. That assumption no longer holds: the other tests now initialise nodes with kNoStation, build them as StationNode{1}, and even use UINTPTR_MAX. So the node is probably an integer-like handle, and subtracting pointers from it will not compile.

The sorter itself only carries node values along with the rows. It never dereferences them. So the tests don't need real records at all, and I can drop the include of the station record header. I'll add a small static helper, Node(position), that returns position + 1 cast to StationNode. Origins then recovers the position by subtracting 1. I offset by one on purpose, so that no row ever gets a zero value. Zero might well be what kNoStation is, and a row carrying it would make a missing node look like a valid first row. The offset lets a lost or defaulted node stand out. Using plain handles also removes the old cap of 16 rows that the array imposed.

The assertions themselves stay the same. After sorting, the row holding "A" must carry Node(1), the row holding "B" must carry Node(0), and the selection must follow row 0 to its new position 1. Origins still has to report the permutation the sort applied.